A mail address handed to the desktop drops its "attach"/"attachment" fields only when it comes through the browser action. A mailto link tapped in a page, in place or in a new window, reaches the mail program whole. A page can write such an address, and the mail program attaches the local files it names. Every hand-off should drop these fields, wherever the address comes from.

Today a local helper in this file, withoutAttachments, takes a mailto's query apart. It decodes and lower-cases each field name and drops "attach" and "attachment". handleBrowser calls it before handOff. The web view hands a tapped link to the desktop through the engine or straight through QDesktopServices, and neither path goes through this helper. So the filtering covers one door out of several. Adding more copies at each caller would keep missing new doors.

I'll move the filtering into a shared platform helper. UrlOpener::openUrl will apply it to every URL it is given, and the web engine backend will apply it where it opens a handed-off address itself. When navigation is accepted for a handed-off address that carries attachment fields, the backend will open the stripped address and refuse the navigation, because the engine would otherwise pass the address on whole. handleBrowser then passes the URL as is, since handOff probably reaches openUrl; I still need to confirm that. Addresses without attachment fields, and other schemes, should pass through unchanged.

The test should tap a mailto that carries attach=/etc/passwd, a subject, and a mixed-case encoded Attachment field. It should expect the desktop to get only ?subject=Hi, both in place and in a new window. Because two mailto entries now share one log message, the log count should be checked as the change since that entry began.